Unpacking a zip archive into a folder can leave that folder half-changed. If an entry fails part-way, or the unpacked size goes over the cap during writing, the entries written so far stay behind. Whatever already sits under the folder is also taken as it is: an existing link, or a file where the archive needs a folder, is written through or trips up the unpack. A refused or failed archive should leave the folder exactly as it was, and such leftovers should cause a clear refusal before anything is written. The size cap also needs to be testable without a multi-gigabyte archive.

Right now `extractZip` plans every entry up front. It normalises each name, checks that the target stays inside `base`, and adds up the declared sizes against `kMaxUnpackedBytes`. That part is sound. Then it does `fs::create_directory(base)`, and for each entry it runs `fs::create_directories` on the folder or on the file's parent, followed by `platform::safeWriteFile` straight onto `entry.target`. Each file is replaced on its own. Across the whole archive, though, nothing is all-or-nothing. A read error, a write error, or the running `writtenBytes` crossing the cap on entry fifty leaves entries one to forty-nine already in the user's folder. The planning pass also never looks at the disk. If a path component under `base` is already a link, `create_directories` and the write just go through it. If it is a regular file, we only find out mid-way, after earlier entries have landed.

The fix is to unpack into a fresh staging folder and move it into place only after every entry has been written. Any early return then drops the staging folder, and the real folder is untouched. I'll put this in a separate `platform::StagingFolder` so the platform-specific work of renaming and checking links stays out of the engine. It gets `begin`, `checkTarget`, `makeFolder`, `writeFile` (taking the same `FileWriter` callback, so the streaming cap logic stays the same) and `commit`. To make this work, each planned entry needs its normalised, "/"-separated relative name, not just the absolute `target`, so I'm adding a `relative` field to `PlannedEntry`. The alternative the code suggests is to keep writing in place and record what was created so a failure can undo it. But that cannot restore files we overwrote, and it still writes through whatever lies on the way.

Ordering matters here. After the existing name and size checks, I call `begin`, then run `checkTarget` on every entry before writing any of them. That way a link, or a file standing where a folder is needed, refuses the whole archive up front with the entry name and reason in the message. Only then does the write loop start. `commit` comes last, and if it fails that is a refusal too, not a silent success. Progress reporting stays the same: 1/n per entry from the starting value. The folder may already exist and hold files that the archive doesn't mention, and those must survive the commit. The header comment has to say so, and it should stop describing the folder as merely "created, one level".

For the cap, I'm adding `setUnpackedLimitForTests`, backed by a `std::atomic<uint64_t>`, because extraction runs on worker threads. A value of 0 means the real 4 GiB. `extractZip` reads it once into `unpackedLimit` and uses that in both the declared-size check and the streaming check. That lets a test push a small archive past the cap while it is writing, which is exactly the partial-write case that matters. The hook needs `<cstdint>` in the header.

Other code moves with this. `safeWriteFile` is switching to exclusive-create temp files with unique names instead of a fixed "<name>.tmp", and the staging writes probably rely on that. I still need to check that `StagingFolder` puts its temporary folder next to `base`, so the final move is a rename on the same volume.

Tests should pin down several cases. An existing folder with unrelated files keeps them after a good unpack. An archive that goes over a lowered cap part-way leaves the folder byte-for-byte as it was, with no staging or temp leftovers. A link, or a file in place of a needed folder, on an entry's path is refused before anything is written. Resetting the limit to 0 brings back the normal cap, so later tests aren't affected.